The dump tool's cell walk is slow on large worksheets, and `--count` is slower than it needs to be. For every column of a row the tool looks the cell up again in the store. Counting then writes each cell's text into a buffer only to find out whether that text is empty. On wide or long sheets this takes far longer than reading the rows once.

I want the plain dump and `--count` to give exactly the same output as now, much faster. The counts must still match the number of lines the dump prints for each sheet.

Today `WalkCells` loops over every row up to `LastRow()`. Within each row it loops over columns from 0 to the smaller of `RowColumnCount(row)` and `lastCol + 1`, and calls `onCell(col, row)` for each one. `AppendCellText` then calls `FindCell` to get that column's value. If `FindCell` finds nothing, the line is dropped; otherwise the text is formatted. `CountSheet` does the same thing into a scratch string, clearing it per cell and adding the boolean result.

So every column costs a full lookup in the store. As the store's own comment puts it, the lookup finds each cell separately rather than reading the row vector once. On top of that, count mode pays for number and string formatting whose result it throws away.

The store is getting a row walker that decodes a row's vector in one left-to-right pass, gaps and groups included, and hands back each stored cell's column and value. I'll have `WalkCells` build one per row and pass `onCell(col, row, value)`, with a single `TCellValue` reused across the walk. I'll stop as soon as a walked column exceeds `lastCol`. Columns come out in increasing order, so nothing later in the row can be in range.

That replaces the `RowColumnCount` bound. Blank cells are walked too. I need to confirm that `AppendCellText` still gives false for them through its default case, so the dump still resizes those lines away. `AppendCellText` then only needs the string table and the value, not the store or the position.

For `--count`, I'll decide "has text" straight from the value instead of formatting. All the numeric kinds and both boolean kinds always produce text. Errors produce text only when `ErrorText` for the code is non-empty. Stored strings (`ckString16`/`ckString32`) need an index below `strings.Count()` and a non-zero `CharCount`. Formula strings need a non-empty `text`. Anything else has none.

The risk is drift: this predicate has to agree with `AppendCellText` for every kind. Before relying on it I still need to go through each case there, especially how out-of-range string indices and unknown error codes are treated. I'll add a comment saying the two must match.

A shared predicate called from `AppendCellText` would be tidier. But the dump needs the formatted text anyway, and count mode is the one that gains from skipping it. The `scratch` buffer then goes away entirely, from `CountSheet` and from `RunDump`'s `emit`. The header comment should also say that count mode takes each cell's value, not its text.

Edge cases are rows with no vector, where the walker should simply give nothing, and rows whose stored cells run past `lastCol`. Sheets whose used area is empty still get their sheet line. Formula cells of variable length have to advance the walker correctly. The store's own tests cover that by checking, for random writes, that the walked columns equal the model's and every walked value matches `FindCell`, and by crossing long groups and gaps.

For the tool itself, a test should pin two things. For every sheet of a mixed workbook (numbers, booleans, errors, empty and non-empty strings, formula results), the `--count` number must equal the count of REF lines the dump prints. And the dump output must be byte-identical to what it is today.